The results model always sorts every tree level into folders first, each group by name. That is right for the interactive results page, but other users of the model, such as the command line, need the parser's own link order kept. Make folders-first ordering something a caller opts into before the scan. The default should keep link order, and the results page should still show folders first.

Right now `ResultsModel` calls `folderFirstOrder(adapter_, ...)` unconditionally in three places. `buildTopLevel` uses it for the root level. `setShowSystemFiles` re-derives the root order so it can slot system entries back into their place. `populate` uses it for a folder's children when that folder is expanded or clicked. So any client of the model gets the sorted order whether it wants it or not. I'll add a public `bool foldersFirst = false` member and guard each of the three calls with it. A constructor argument would also work. A plain field matches how the results page already configures the model right after creating the session, and it sits next to the existing `setShowSystemFiles`. `ResultsPage` sets the field to true before `startScan`. It has to be set before the scan because `buildTopLevel` and `populate` read it when they build items.

`setShowSystemFiles` must use the same condition as `buildTopLevel`. Its index walk over the root list only lines up with the tree items if both build the list in the same order. The existing model tests assumed sorted output, so they now expect link order ("Docs", "OnlyFolders", "Empty", "top.bin", and "a.txt", "b.txt", "Sub"). The system-files test opts in. A new test should pin down that with the flag on, folders come before files at each level, each group sorted by name. It should also check that two entries with the same name stay in link order, so a deleted "note" that comes first in the chain still comes before the live one.